traceview's report tools are always cut off after a fixed twenty seconds, and there is no way to change that from the command line. On a large trace database a query tool can legitimately need longer, and the user only sees it stopped. Layouts already have a configurable time limit. Report tools should get the same: a command-line option that sets how long a report tool may run, bounded like the layout one, keeping twenty seconds as the default. The usage text should document it.

Right now main builds the ReportRunner with a hard-coded std::chrono::milliseconds(20000). Options has no field for it and parse_options accepts no flag for it. The layout side already handles this properly. It has a layout_seconds field defaulting to 20, parsed through number_option with bounds 1 to 3600, and turned into layout.dot_time with std::chrono::seconds. The report limit is the odd one out, so anyone whose queries run slowly against a big database has no way to get past it.

I'll follow the layout pattern exactly. I'll add a long tool_seconds = 20 to Options and accept "--tool-seconds" in parse_options through number_option with the same 1 to 3600 bounds. Then main passes std::chrono::seconds(options.tool_seconds) to ReportRunner. Twenty seconds equals the old 20000 ms, so default behaviour doesn't change. I'll measure in whole seconds rather than milliseconds so the unit matches --layout-seconds. I'm assuming ReportRunner's constructor takes a std::chrono duration type that seconds converts to implicitly, which it must if milliseconds works now. I should check that signature rather than take it for granted. Reusing number_option means a bad value or one out of range goes through bad_usage the same way the other numeric flags do.

The usage string needs updating in two places: the synopsis line and a description line next to --layout-seconds that says what the flag does and gives the default. No other file should need to change, unless some README or man page repeats the usage text, which is worth a quick search. For tests, I want to pin down that the default stays at 20 seconds. I also want to check that the flag accepts 1 and 3600 and rejects 0 and 3601 with a usage error, and that a non-numeric value is rejected the way number_option rejects it for the other flags.